There is no way to produce the month's salary transfer file for the bank from the command line today. Payroll staff have to build the bank upload by hand from the register. That is slow, and it is easy to pay someone the wrong amount or to leave a person out without noticing.

We need a headless `--bank-file YYYY-MM FILE` command. It writes each payment's net pay to the employee's account in CSV, XLSX, the NEFT bulk layout, or the office's own layout. It should let the user pick salaries or arrears only. It must refuse, and write nothing, when someone lacks a usable account or IFSC, unless the user asks with `--leave-out-unpayable` to leave those people out. Afterwards it prints a summary that reconciles the total against the register's net pay.

Today the command-line front end handles returns: ECR, ESI, PT, 24Q, Form 16, and payslip mailing. Each is a Command entry with its own failure phrase such as "no return was written". The bank transfer logic already sits in a Transfer struct with lines, unpayable entries, nothing-to-pay entries and the register's net pay. Nothing on the command line reaches it, so the transfer file can only come from elsewhere. The work is to hang a BankFile command on the existing option table. I want it to behave like the return writers, so I add it to writesReturn. That way the month comes with the option and the file follows as a positional argument.

The main design choice is what happens with an unpayable employee. Writing a partial file silently would underpay someone without anyone noticing, so the default is refusal. Each unpayable payment is named on standard error as "Cannot be paid: …", followed by the usual "corvane: no bank file was written: …" line and exit code 1. No file must exist afterwards. With --leave-out-unpayable the file is written without those payments. The summary then has to make the shortfall visible, so I give Transfer a summary() method. It reports the count and total, and says whether the total equals or differs from registerNet and by how much. It also gives a "Left out:" line per unpayable payment and a "Nothing to pay:" line per empty one. Keeping the summary on Transfer rather than in the command means a GUI could reuse it.

The three companion options are --format, --payments and --leave-out-unpayable. Each only makes sense with --bank-file. readCommandLine already rejects --one-file without --form16, so I follow the same pattern and loop over the three names, throwing "--X goes with --bank-file." with the help text. The new values also need a home in StartupOptions: bankFormat, payments and leaveOutUnpayable. The month reuses payMonth. The positional argument description should mention --bank-file too.

There are several edge cases. A month that is not YYYY-MM must be refused and the bad value quoted. An extension other than .csv, .xlsx or .txt, given without --format, must be refused with a message listing the four format names. An unknown --format value or --payments value must also be refused with the valid choices. When the selected payments hold nothing, for example arrears only in a month with none, the error says "The payments of March 2027 hold nothing to transfer." and nothing is written. Beneficiary names probably need cleaning for the bank: the test expects "Sita Devi-Rao" to become "Sita Devi Rao". The CSV should begin with a UTF-8 BOM and use CRLF line ends. Amounts in the file are plain, but amounts in messages use grouping.

The tests pin down several behaviours. For the refusal path they check exit code 1, empty standard output, the exact standard error naming "1 Asha Rao (12,000.00): no Bank Account in the statutory details", and that no file exists. For the leave-out path they check exit code 0 and the exact summary: 25,000.50 against a register total of 37,000.50, a difference of 12,000.00, and the left-out line. They also check the exact CSV bytes, including the header row "Beneficiary Name,Account Number,IFSC,Amount,Narration" and the narration "Salary March 2027". The arrears-only run checks that the nothing-to-transfer message is exact.

The table-driven tests get new rows: "--format alone" in the usage mistakes, and the four refusal rows for a bad month, no format, an unknown format and an unknown payments value. I still need to check how transferOf selects salary versus arrears, and that the office layout reads the [bank] section of the settings file.